The test recorder stands in for the destination writer, but it can only fake a full disk. It cannot fake a destination that rejects a file for being too large. Tests need a per-file size limit in the recorder. Writes past that limit should fail with the distinct too-large error, so callers' handling of it can be checked.

Today RecordingRecoverer::write caps what it keeps at the smaller of `size` and the shared `room`. It takes that amount off `room`, adds it to the file's size and byte count, and throws a plain Exception saying it cannot write to the file whenever anything is cut. I want a second cap, fileLeft, taken from the per-file `fileRoom` minus what the file already holds. I compute it as fileRoom minus the smaller of fileRoom and f.size, so it cannot wrap below zero. `kept` then becomes the smallest of the three limits. The write still keeps what fits and still updates the counters before throwing.

To pick which error to throw, I check whether the cut happened and kept equals fileLeft. That means the file limit was what stopped the write, so it throws FileTooLarge with the same message text. Otherwise it throws the plain Exception as before. When room and fileLeft tie, FileTooLarge wins. I probably want a test for exactly that tie case.

The header needs a `fileRoom` member that defaults to all ones, plus updated documentation. The test helper failureOf must catch FileTooLarge before Exception, which assumes FileTooLarge derives from it. I still need to confirm that in the Recoverer header.

Tests should pin down three things: a write that crosses `fileRoom` keeps the bytes that fit and reports too-large; a second write to the same file keeps nothing; and a full `room` on its own still gives the plain error.